When a compression's recovery moves an item to the Trash and the app is killed partway through, the Trash can be left with an information file whose item never arrived in `files`. Nothing records which information file that was, so the next start cannot find it and clear it up. The Trash then shows a phantom entry, or keeps a name taken. Callers that must put such a cut-short move right need to know, before and after the information file is written, exactly which file it is and what it holds. That way they can journal it and undo it later.

Today `trash_move_at_as` opens the right Trash (home or volume) and hands off to `move_into`. For each candidate number, `move_into` checks that `cand` is free in `files`, creates the information file with O_CREAT|O_EXCL in `info`, writes `info_text`, closes it, and then renames the item into `files` with RENAME_NOREPLACE. A kill between the information file's creation and the rename leaves an orphan. The caller has no way to know the info name, the candidate item name or the text that went in, because all three are chosen inside `move_into`. A name found taken moves on to the next candidate, so they cannot be predicted from outside.

My plan is to let the caller watch those moments rather than move the journaling into the trash code. The trash code has no business knowing about the compression journal. I'll add a small struct of two optional callbacks, declared in the header. `before` is called just before the openat that creates the file, with the open `info` folder, the info name, the candidate item name and the full text, so the caller can record its intent durably first. `made` is called once the write has succeeded, with the same folder and name and the still-open fd, so the caller can record which file it actually is (probably by its identity) before `info` is reset and the rename happens. When a candidate ends up skipped (EEXIST on create, or a taken name later), the loop continues and `before` fires again for the next name. The header already documents that the watcher is "told again", so the caller must treat each `before` as replacing the last. `before` may also fire for a name whose openat then fails with EEXIST, and `made` then never arrives, so a journal entry without a `made` must be handled as "maybe not ours".

To keep existing callers unchanged, the current four-argument `trash_move_at_as` becomes a forwarder that passes an empty watch. Both callbacks are checked for emptiness before calling, so the default costs nothing. `move_into` gains the watch parameter, and its one call site passes it through. The caller side is a helper in the compress recovery code that journals under a lock, and it is the consumer of this. The header comment there describes it.

Tests should pin down the following. `before` comes before the file exists, with the text that ends up in it. `made` comes after the write, with an fd that refers to that file. A pre-taken info name makes `before` fire once per candidate, with increasing names. A write failure unlinks the file without calling `made`. The old overload behaves as before.